The bar graph's column arithmetic only builds where long double is the 64-bit-mantissa extended format of x86-64, and a static_assert refuses anything else. On a processor with a different long double, or none wider than double, the instrument either cannot be built or would draw different columns. I want the bar graph, in both RPM and percent modes, to land on exactly the columns it draws today: 113 for 25000 on a 25000 scale, 112 for 62500 at the factory percent setting. It must do so on every processor, whatever its floating-point formats.

Today RpmBarScale forms ScaleRpm × BAR_K in long double, with BAR_K being 1/113, and rounds the result to float. PercentBarScale first forms the span S = F × 1.25 in single precision, then does the same with K × S. BarColumn widens the float BarScale back to long double, divides, and truncates toward zero. Every step but the span leans on the 64-bit extended mantissa. The removed tests show how fine the margins are: 1000/113 rounds up to 0x1.1b2f94p+3, which gives 112 columns rather than 113, and 62500 lands on column 112 where an all-single calculation would give 113. Switching to double would shift columns like these, so a plain format change is not an option.

My plan is to keep BarScale as integers: a 24-bit mantissa between 2^23 and 2^24 − 1, plus a count of fraction bits. That is exactly what a float holds, but nothing depends on the host's formats. RpmBarScale has to reproduce the present rounding. K is 1/113 to a 64-bit mantissa, the product is rounded to a 64-bit mantissa, and that is rounded again to 24 bits, nearest-even both times. I must keep the double rounding, because a tie after the first step can round differently from a single rounding. ScaleRpm is documented as 1 to 2^30, which covers its 1000 to 100000 settings. The percent span is exact in single precision for FullScaleRpm up to 2^24/5. I then drop the span field from PercentScale, since only top and barScale are used.

BarColumn takes an int64_t and divides by mantissa / 2^fractionBits, truncating toward zero, so negative values need care. I have to argue in barscale.cpp that for every |v| < 2^32 this exact integer quotient truncates to the same column as the extended quotient did. Any case where the extended quotient rounded up onto an integer would break that, so those are the cases to bound.

Callers change type. ReadingColumn and DrawPercentTicks take a BarScale, and DrawRpmBar passes State.ScaleRpm straight in. Other users of the old float probably need a look too. The old float-based tests go. New ones should pin the same columns (113, 54, 112, top 62500 at column 112, 45, 90, 81, and 1870 on the 1500 setting at column 112), plus the mantissa and exponent of the scales for 1000 and 50000.